Two problems with the command line hurt the models a user passes. When the argument pool runs short, an entry is cut to whatever room is left, so the run may open or write a different file than the one named. A repaired copy saved under the "-new" name can also overwrite a model given later on the same command line before that model is read. Arguments that cannot be kept whole should be dropped and counted in a message. A save that would overwrite a later model should be refused and reported.

Right now `collectCommandLine` skips an argument whenever `platform::argument` returns nonzero, and it does so silently. `collectArgument` also copies only as many bytes as the pool still has room for. A long path near the end of the pool therefore becomes a shorter, different path, and nothing tells the user. I want `collectArgument` to measure the whole entry first and leave it out entirely when it does not fit, returning -1 instead. In the caller I split the outcomes of `platform::argument`. A negative value is still skipped quietly. A positive one probably means the text did not fit `gArgumentText`, so I count it as left out, together with any entry `collectArgument` refuses. After the loop I print one message with the count. The existing "Too many command line parameters." break stays as it is.

The second problem comes from the order of the run. `runProgram` goes through the entries in order, and `saveRepairedCopy` writes next to the model. If a later argument names exactly that destination, the repaired copy replaces it before it is read. Earlier entries don't matter, because they have already been processed. So `processModel` takes the entry index rather than the text and passes `index + 1` to `saveRepairedCopy`. That function resolves each later non-option entry to a full path and asks `platform::sameFile` whether it is the destination. If full-path resolution returns 0, it falls back to the raw entry. A refusal prints its reason and "New PMX save failed.", and the run goes on to the next model.

Tests should pin down the pool behaviour. An entry that does not fit must be refused whole, with nothing added. A shorter entry must still fit afterwards. An entry must be able to fill the pool exactly, after which a further one is refused. The count and the stored entries must stay correct throughout.